The test that covers connecting to Word is hard to read and does not check everything. Its table has a name, optional arguments, version, title, text and style in separate fields, and the branches are split by whether a title exists. Only the Word 97 row checks which document is active. The message box check goes through a helper that asserts one field at a time. I want each case stated as one plain expected outcome string that covers every box shown, pointer included, or the version with its active document. A failure should print the whole expected and actual outcome directly.

Today the connect test walks a table of anonymous structs. Rows with no title call ConnectToWord, check that desktop.boxes is empty, and compare WordVersion. They check the active document only for "8.0". Rows with a title expect ProgramEnded and call ExpectOneBox, which asserts size 1 and then title, text, style and a Default pointer separately. When such a row fails, the message shows one mismatched field at a time and says nothing about extra boxes beyond the size count. Before each row the test clears only desktop.boxes, not the rest of the scripted desktop state.

The fixture is getting a Boxes() helper that renders every box as "title|text|style|pointer". With it, each row can become a pair: the optional arguments and a single outcome string. An outcome containing '|' means a box is expected. Since no version string contains a pipe, that works as the discriminator, so I don't need a separate flag or a name field. The outcome itself serves as the SCOPED_TRACE. For the success path I fold the version and the active document into one comparison: "8.0 " plus ActiveDocument when the version is 8.0, and the bare version otherwise, because WordBasic mode has no ActiveDocument to query. I make the WordApp check an ASSERT so a null app stops the test before Get is called on it.

I reset desktop wholesale with `desktop = {}` instead of clearing only the boxes, so nothing carries over from one row to the next. The pointer column in the expected strings is "0". I am assuming Default is zero and that QString::number on it produces that. I should confirm this against the Pointer enum before relying on it. The fixture's new PrintTo prints QStrings as JSON-quoted arrays, so the \r\n in the texts shows up escaped in failures. That makes the whole-string comparison readable.

The test should pin down three things. In the error cases exactly one box appears, with the full title, text, style 16 and the default pointer, and ProgramEnded is thrown. In the success cases no box appears at all, and the reported version matches. For Word 97 the active document is letter.txt. I need `<utility>` for std::pair. The expected message texts stay as they were.